Choosing a program language changes the program's own texts, but everything Qt draws itself stays as it was. Dates and numbers keep the system's formats, and the standard dialog buttons and the file, print and colour dialogs stay in Qt's default language. An English-language station therefore sees Spanish windows with foreign "OK/Cancel" buttons, or the reverse. Dates, numbers and Qt's built-in texts should follow the chosen language. They should fall back to Spanish when that language has no installed catalogue. An operator whose system is already in that language should keep their regional formats, so an Argentine station keeps its dates.

Today `CatalogueTranslator::setProgramLanguage` sets the language on `MessageCatalogue` and then installs or refreshes our own translator, `programTranslator`. It does nothing about `QLocale` or about Qt's translations. Widgets therefore format dates and numbers with whatever locale the process started with, and `QDialogButtonBox`, `QFileDialog` and the other built-in dialogs keep their untranslated texts. The need is a locale and a Qt translator that both follow the program language.

The language Qt should get is the one the windows actually show. That is not always the code passed in. If the code is empty, or no "default" catalogue is installed for it, the windows stay in the source language, Spanish. So I resolve the code against `getInstalledLanguages("default")` case-insensitively with `strcasecmp`, take the installed spelling, and fall back to "es". To build the locale, I keep `QLocale::system()` when its language matches the wanted one and otherwise use the plain `QLocale(language)`. This keeps the operator's region without forcing a foreign one.

Next, `QLocale::setDefault`, and a single lazily created `QTranslator` loaded with "qtbase" from `QLibraryInfo::path(TranslationsPath)`. On a language switch I remove and reload that translator rather than stacking new ones. It is parented to the application, so I clear the pointer when it is destroyed. Installation order matters: Qt queries the most recently installed translator first. So Qt's translator must go in before ours is installed or reinstalled, and our texts then win while anything we lack falls through to Qt. That means calling this before the `programTranslator` branch. If the load fails, as with no qtbase file for "es" on some systems, I simply leave it uninstalled. `setDefault` does not reach widgets that already exist, so I walk `topLevelWidgets` and `unsetLocale` those without `WA_SetLocale`, which respects windows that picked their own locale. That walk only runs under a `QApplication`, so a core-only test instance does nothing there.

Tests should pin several things down. After switching to English, `QLocale()` should be English, and an existing window's locale should change with it. A standard button should read in English when the qtbase file is present. An unknown code should give Spanish. Switching twice should leave exactly one Qt translator installed.